The extension cleaner deletes the matching files at once, and the user sees nothing of what it would take beforehand. It should be able to preview: it lists each file it would delete with its size, and it deletes none. The user can then delete those same files straight from the log.

A stopped run's summary is also a problem. It uses its own wording, "N of the selected paths not done", plus an error count, and that does not match the status bar.

The counts should read the same in both places, and in the words each kind of run uses.

Right now WriteStoppedSummary takes the RunTally. It writes "Stopped - N of the selected paths not done" and then an "Error:" line, with the stop counted as one more failure. That wording is fixed and knows only about paths. A cleaner preview counts would-be deletions and bytes freed, so it would read wrong. I want the stopped summary to carry the same counts text the status bar shows, so the function should take a formatted string and no longer take the tally.

The worker still has to record how many paths went undone, through NotePathsNotDone. Then FormatStoppedCounts can build the text from the run's wording and its progress. Where it uses Progress() with the new count, it must record the count first and format afterwards, or the "not done" part goes missing.

The run needs to know which words to use. So CToolRun gets a CountWording, set before Start. It defaults to Digests, which probably keeps the hash checker as it reads today. The run also needs a way to hold a job the log can offer once the run ends in full: the cleaner's follow-up delete after a preview. I keep that on the run as well, not inside the cleaner. Then the log dialog can ask the run for it without knowing which tool ran. It should only be offered when the preview was not stopped.

The preview has no total when it starts, so the status bar cannot show one. A flag in WalkOptions should let a selection made up only of files report its total up front. Folders still leave the total unknown.

Tests should check that a stopped summary matches what the status bar says for each wording. They should also check that a preview deletes nothing, and that the follow-up removes exactly the files the preview listed.